When I trim or edit the design after a full-wave run, two things go stale without saying so. The Match figure's full-wave overlay gives no sign of whether it belongs to the design now in the window. A far-field figure opened for the window's design keeps showing the old design. The script output should say whether the overlay matches the current design, and the window's far-field figure should move to the new design.

Today the script's `match` command prints the overlay's readout with an empty model block. Whether that overlay came from the current design is left out. The `farfield` command and the main window both open the figure through `showFarField`, which draws a fixed case and ignores later acts on the window. I'm giving the match result an optional `overlayMatchesDesign`. It comes out as `"matches_design"` inside the overlay object: true, false, or null when the overlay has no known design (for example, a Touchstone file). For the far field, the script and the main window's opener call `showWindowFarField(c, ghz)`. That figure then follows acts on the window at the frequency originally asked for. A pattern window's figure keeps plain `showFarField`, because it belongs to that pattern and not to the window.

If the pattern cannot take the new design, the figure should keep its last cuts and say they are of an earlier design, rather than fail. Tests should cover three things. A run followed by `match` gives true. After `type edit2 31` it gives false. A followed figure, typed to the length the solver ran, draws the solver's two cuts.